A knob built with a direction value that is neither of the named directions has no pinned-down drag behaviour. Any direction other than vertical should act as horizontal, following only the X movement, so that such a value cannot leave the knob behaving unpredictably.

The KnobDrag test HorizontalDragFollowsX checks that a horizontal knob follows X and reports its begins, ends and informs to the plug. It never covers a direction outside the enum. If the drag code tests for horizontal rather than for vertical, an odd value like static_cast<EDirection>(5) would fall into the vertical branch. I still need to check how OnMouseDrag branches and make sure the rule is "vertical or else horizontal". The fader change in the same series applies the same rule to IFaderControl, whose layout and SnapToMouse should treat an odd direction as horizontal.

I will pin this down inside the existing test. I add a second BareKnob at IRECT(100, 0, 180, 20), which is 80 wide, with gearing 2.0, and drag it by dx 16 and dy -30. Moving 16 pixels over 80 is 0.2, and gearing 2.0 probably halves that to 0.1. The large dy must have no effect, because any vertical reading would give a different value. I compare with EXPECT_NEAR at 1e-12 rather than exact equality, since the result comes from floating-point division.